The date-time picker wrapper can't be read as plain text: WM_GETTEXT and WM_GETTEXTLENGTH return nothing useful. It also can't be set or read with a CTime, which MFC code expects to do. Both should work, so ported dialogs keep behaving the same.

Right now DateTimePickWindowProc handles DTM_SETFORMAT and a few other messages. Anything else, WM_GETTEXT and WM_GETTEXTLENGTH included, falls to the default branch and returns false, so callers asking for the window text get nothing. The picker already knows its displayed text through picker->text(). I'll route both messages to AnswerTextQuery, which probably handles buffer size and the length reply the same way for other controls, so this one behaves like them. The reply should be the time as it is shown, in the current display format.

CDateTimeCtrl only has SYSTEMTIME setters and getters. I'll add CTime overloads that convert and then call the SYSTEMTIME versions instead of sending the messages again. SetTime returns FALSE on a null pointer or a failed GetAsSystemTime. GetTime writes timeDest only when the result is GDT_VALID and passes the result back either way. Tests should check the text after a format change, the reported length, a CTime round trip, and that a null CTime pointer returns FALSE.